The layer-list test that inserts, moves and removes layers triggers compiler warnings about an ambiguous else, which are noisy and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

The test loops over cases and picks an operation by the case's `what` string: insert, move, down, up, or remove. Each branch is a single unbraced `ASSERT_NE` or `ASSERT_EQ` in an if/else-if chain. The gtest assertion macros probably expand to their own if/else internally. Nesting them unbraced inside our chain is what compilers flag as an ambiguous or dangling else. The assertions themselves are fine; only the statement structure around them is the problem.

I'll put braces around every branch, including the final else for `Device_removeLayer`. I won't rewrite the chain as a switch or a lookup table. That would be a larger change than the warning calls for and would make the test harder to read. Behaviour must stay the same: the same dispatch on `what`, the same comparisons against `d->layers[c.b]`, `d->layers[c.a + 1]` and `d->layers[c.a - 1]`, and the same `order(d)` check afterwards. Success means the test builds without the warning and its pass or fail outcomes are unchanged. Other tests that use assertions in unbraced branches probably deserve the same check.